Importing fuel records from a spreadsheet still accepts fill-ups for vehicles that have been retired. Vehicles can now be retired instead of deleted, so an import should refuse such rows and tell the user which vehicle it was and the day it stopped service.

Right now planImport gets each plate's history through a callback. In importFills, that callback just returns VehicleHistory::of(store.records(plate)). For each fill, the refusal checks start with a missing date, then a missing odometer reading, and continue from there. Nothing asks whether the vehicle is still in service. Vehicles can now be retired in the register, which sets a retired day, so a spreadsheet can quietly add fill-ups to a car that is no longer on the road.

I'll put a retired date on VehicleHistory and fill it in from store.vehicleRetired(plate) inside the callback. That way planImport stays a pure planner that only sees what the callback gives it. The retired check goes first, because a retired vehicle should be refused whatever the row contains. Its message names the plate and the day, formatted with dateText.

VehicleHistory needs the new field, and FuelLogStore needs vehicleRetired. A test should check that a fill for a retired plate is refused with that message even when the row has no date. It should also check that the other plates in the same file still go through.